The test harness has no way to run the program with its standard output going into a pipe that the test itself holds, optionally with standard error sent there too, as `2>&1 | less` does. Without that, the behaviour under a full, unread output pipe cannot be tested. One case matters most: a SIGINT must still end the run and undo its work while a progress line is blocked on that pipe.

The limits struct already shapes the program's surroundings. StderrToClosedPipe makes every message meet EPIPE, and CloseStdout leaves descriptor 1 closed the way `>&-` does. Nothing lets standard output go to a descriptor the test controls. I need this for a test where the pipe fills because nobody reads it, such as `a -v | less` with less waiting for a key. There I want to check that the progress write blocked on the full pipe does not hold off a signal. With `2>&1`, the messages about the stop must be dropped rather than wait forever.

I'll add an int StdoutFd that defaults to -1, meaning unused, and a bool StderrToStdoutFd that only takes effect when StdoutFd is set. Keeping a plain descriptor rather than a pipe-creating option lets the test own both ends. That way it can fill the pipe, watch the process state, and choose never to read. In StartProgram, the child should dup2 the descriptor onto 1, and onto 2 if asked, and exit with 127 if that fails. This should come after the closed-pipe redirection and before CloseStdout, so each option keeps its existing meaning.